The crash tests for PACK, ZAP and COPYTO are three near-copies of one another, and they do not check the same things. Only the PACK test requires the table to open without an error after the kill, and only it requires the exact outcome: old contents before the journal reaches the disk, new contents after. The ZAP and COPYTO tests accept either outcome at every step. The kill-point and leftover-file helpers are also copied between test files. All three operations should meet the same strict guarantee, and the duplicated test code should go.

Right now DbfCrash has three tests: PackKilledAtEveryStep, ZapKilledAtEveryStep and CopyKilledAtEveryStep. Each builds a list of hook points: two that belong to the operation, such as "pack:records-written" and "pack:files-written", and four shared replace steps. For each point it restores a snapshot, forks a child that arms killAt and runs the operation, and checks the result after the SIGKILL. Only the PACK test passes a status string to contents and requires it to be empty. Only the PACK test computes whether the journal was committed and uses EXPECT_EQ against before or after. ZAP checks only "before or empty", and COPYTO checks "old or fresh". So a ZAP or COPYTO that rolled back after the journal was written, or that left a table which opens with an error, would still pass.

The cause is plain copy-and-paste drift. All three operations write the new pair beside the old one and then go through the same journaled replacement, so one rule applies to all of them. I want one test that takes a small table of cases. Each case holds the operation's name, which also serves as the hook-point prefix, the table being replaced, its expected contents afterwards, and a std::function the child runs. For PACK the expected contents are withoutDeleted of the prepared table. For ZAP they are an empty list. For COPYTO they are withoutDeleted of the source. The point list is the two "<op>:..." points followed by the four replace steps. The committed check compares std::string point against the three journal-or-later steps.

I prefer a case table over a shared helper function that each of the three tests calls. The loop body is the part that drifted, and with one loop every operation gets the status check, the exact committed check and the leftover check for free. A single test reports less finely, but SCOPED_TRACE on the point string and streaming c.op into the ASSERT_NE message keep failures identifiable.

Some edge cases need care. Each case snapshots its own table before the inner loop and restores it before every point. The COPYTO source is only read, so it needs no restore. The ASSERT_NE between before and c.after matters most for ZAP: if the prepared table were already empty, the test would prove nothing. The expected contents are computed when the array is built, before any child runs, so they reflect the prepared files. The lambdas capture by reference, which is fine because they run in the forked child while the locals are still alive.

The file-local killAt and leftovers go away here and in the DbfMove test file, which had its own copies. Both files still call them, so they probably need to live in shared test support that both include. That needs a look. The copy here took an optional hit count and the one in DbfMove did not. The new loop always calls killAt with a single argument, so the shared version must at least accept that.

The test should pin down the following for each of pack, zap and copy at every one of the six points: the child really died, the table opens with an empty status, its contents are exactly before up to "replace:written" and exactly the new contents from "replace:journal" on, and no ".cvdnew" or ".cvdjournal" file remains in the directory.